The small helper that builds a single-side layer description (code, start/end, feeds, raster ranges, groups, optional mask ids) lives only inside the preset builders. Outside that file, anyone who wants a custom model, such as a test, a tool or a caller assembling its own weave, has to fill in every layer field by hand and remember details like the side list. That is wordy and easy to get wrong. I want the same convenient layer constructor offered through the public header, with the same defaults, so code outside this file builds layers exactly as the presets do.

Right now the preset file has a function named Layer inside an anonymous namespace. It takes a code, a start and end, a vector of feeds, a vector of two-element ranges, and optional groups (default {1}) and mask ids (default empty). It returns a ZothLayerDesc with those fields filled in and sides set to {1}. All the presets use it: SinglePass, Interleave2, TwoPassOverlap, TwoHeads, Footer, Switch and Features. Since it sits in the anonymous namespace, nothing outside this translation unit can call it. That is the whole problem. The logic is fine, it just can't be reached.

The simplest fix is to take the body out of the anonymous namespace and declare it in the header next to CheckZothModel and ZothModelFitsVersion. A plain name like Layer would be too generic at namespace scope, so I'll call it ZothLayer to match the other public names (ZothPresetName, CheckZothModel). I could have left Layer private as a thin wrapper that forwards to the public one, but two names for the same thing is pointless. The cleaner path is to rename every call site in the presets to ZothLayer.

I have to be careful with default arguments. A default belongs in exactly one declaration. The header declaration carries groups = {1} and maskIds = {}, and the out-of-line definition in this file must leave them out, or the compiler rejects the redefinition. The presets rely on those defaults: SinglePass and Interleave2 pass only five arguments, so they need the header declaration visible before they are compiled. The file presumably already includes its own header, since it uses ZothModelDesc and ZothPresetName, but that's worth a quick check. The definition itself can sit after the anonymous namespace closes, because the header declaration comes earlier and resolves the calls inside it.

Behaviour shouldn't change at all. The body stays the same: it moves feeds, ranges, groups and maskIds, and hard-codes sides = {1}. The header comment should say plainly that this builds a layer of one side, since a caller can't choose sides through this helper. Anyone who needs two sides still has to build the desc directly. An empty maskIds should still mean no per-pass masks. TwoPassOverlap passes a moved maskIds vector through, and that keeps working unchanged.

Beyond the header declaration, I should check whether the name ZothLayer is already taken anywhere in the project, for example as a type or enum. A clash would make these calls ambiguous. If there are tests that currently hand-build ZothLayerDesc values, they could switch to the helper. That's optional, though.

For tests, a small case should call ZothLayer from outside the preset file. It should confirm each field matches its argument, that sides comes back as {1}, and that the default groups is {1} with an empty maskIds. A second check should confirm every preset still produces the same model as before, for instance that CheckZothModel still passes for each preset at the versions already tested. That guards against a call site being mistyped during the rename.